WAV output can only write mono 16-bit PCM at 44.1 kHz, because that is all the renderer produces. Users want rendered files in 24-bit PCM or 32-bit float, in mono or stereo, and at other sample rates. This matters for keeping the instrument's full resolution and its two outputs when the file goes on to further production.

Today the WAV writer wrapper's append passes 16-bit samples straight to the file writer. The render path and the host now take a WaveFormat, with 16-bit PCM or 32-bit float and one or two channels, and the frames reach the sink as 16-bit words, two per float. The ring has no 24-bit format, so for a 24-bit file I have the engine render floats and do the conversion in the output object. A static renderFormat will map a file format to its ring format: 24-bit PCM becomes 32-bit float, with blockAlign set to 4 times the channel count and avgBytesPerSec recomputed. Every other format passes through unchanged.

open keeps the format. append takes the 16-bit path unchanged. For float files it copies the bytes, which assumes a little-endian machine. For 24-bit it clamps each value to [-1, 1], treats NaN as silence, rounds with lround against 8388607 and packs three little-endian bytes into a reused buffer. That buffer goes to a new byte-level append on the writer. Tests should check that 1.0 and -1.0 land on full scale, that out-of-range values and NaN are clamped and silenced, that rounding is correct, and that stereo frames interleave properly.